The name-to-renderer registry used for rendering dialogs and pictures only knows the calendar form, the password check form and a couple of skin images. Most of the application's dialogs cannot be requested by name: about, accounts, settings, currencies, database manager and settings, the edit dialogs, exchange rate, import/export, reports, type selection, type list and print wizard. The account icon set also cannot be rendered as a single image. All of these should be obtainable by their form class name, plus a name for the account icons, so every screen can be inspected or compared visually without launching the full application.

Today the `Factories()` map holds two kinds of entries. `TFormCalendar` and `TFormPasswordCheck` go through `FormOf<T>()`. `ImgLines` goes through `PictureOf` at scale 2 and `GradientLine` through `PictureOf` at scale 4. Any other name finds nothing, so most dialogs can't be rendered on their own. For each form the fix is mostly mechanical: include its header from ui/dialogs and add a `{"ClassName", FormOf<Class>()}` entry. The keys have to match the real class names exactly, including spellings like `TFormCurrences`, `TFormEditSheduler` and `TFormEditCurrency`, which lives in uniteditcurrences.h. I keep the map roughly alphabetical so it stays easy to scan.

Some headers name their class differently from the file, such as `TAboutBox`, `TPrintWizardForm` and `TFormDBManager`, so I need to check each one. `FormOf<T>` probably default-constructs the form or builds it with a null parent. Each form needs a constructor that fits that pattern and must not need a live database or other global state just to be built. I still need to confirm this for dialogs like `TFormAccounts`, `TFormReports` and `TFormDBManager`. Any form that reads data while it is being built needs a look before I can count on it rendering on its own.

The account icons are a `TImageList` returned by `CreateAccountIcons()` from ui/main/accounticons.h. `PictureOf` takes a function that returns a `QPixmap`, so I flatten the list into one horizontal strip. The strip is `Width() * Count()` wide and `Height()` tall, filled transparent, and each icon is drawn at `i * Width()` with `Draw(painter, x, 0, i)`. I prefer this over a separate entry per icon because one entry shows the whole set, and the existing `PictureOf` path handles scaling, here at 2 like `ImgLines`. Two edge cases matter. If the list is empty, the pixmap has zero width, so the result is a null pixmap, and I should make sure `PictureOf` can cope with that. The `QPainter` must also finish before the strip is returned. Returning by value destroys the painter only after the return value is initialized, but still after the last draw, so that works. I also need to confirm `QPainter` is already included here, or include it.

A test should request every new name and check that it returns something non-empty. For `AccountIcons`, it should check that the image is `Count()` icons wide and one icon high, times the scale of 2, and that an unknown name still returns nothing as before. If the build system lists dependencies per file, this file probably needs to link against the dialog and main-window sources too.